The headless recorder's journal copy of the event log guesses each line's syslog severity from its wording. A line starting "Error" counts as an error, "Warning" as a warning, and everything else as information. So "Error  SamplingRate=0!" shows as an error, while real faults such as an input queue overflow show as plain information. The severity should come from whoever writes the message, so the journal ranks entries correctly.

Right now JournalMirror::write takes only the message, the formatted line and the delivery. The static severity() reads the message prefix and picks 3 for "Error", 4 for "Warning" and 6 otherwise. The wording of old messages does not match how serious they are. The sampling-rate and free-disk-space lines start with "Error" but are only warnings. The input-overflow and unwritten-IAGA-records lines carry no prefix but are errors. Rewording the messages would change text that users and the log file already know. So I am carrying a Severity value from addlogfile through show() and the mirror callback instead. Both write() and text() take it, and severity() goes away.

The header comment must now say the severity is the one the writer gave. HeadlessStation's lambda passes it along. The "cannot be written" notice stays an error. Tests for text() should check that the prefix follows the severity passed in, not the message wording. They should also check that held lines keep their severity when the mirror is first set.